`korvanet read` can pin a modem's answer on the wrong question. If one answer comes after its timeout, it can be taken as the answer to the next question, and every later line may shift by one. The run never says that this happened. Lines that arrive unasked also go unmentioned.

Stopping the run with Ctrl-C or SIGTERM while a frame is going out can be reported as a port failure instead of the signal. A timeout also hides whatever partial text did arrive.

What is wanted:
- Each answer belongs to its own question.
- Late or unasked lines are reported and count as a failed read.
- An interrupted run ends as interrupted.
- The run shows its progress.

Today runRead loops over readOnlyQuestions(). For each one it calls sendFrame and then blocks in CliSession::reply(), which waits for the first queued reply. Before each frame, sendFrame drains input and then clears m_lines and m_replies. So an answer to the first question that misses its deadline does not arrive until the second question is waiting. It is then the first thing in the queue and is returned as the second answer. That is the misattribution.

Output goes straight to std::printf. A failed send always returns PortFailure, even when the failure only comes from a termination signal closing the port.

The session layer is being reworked around Replies, which numbers each frame as a question and tracks whether it is answered, owed, given up or late. reply(deadline) now returns a Task<Replies::Reply> awaited on the event loop rather than blocking. So read has to become a coroutine too. I keep runRead as the synchronous entry point: it builds the session and a Progress over the question commands. It then hands the coroutine to runToEnd, which probably drives the event loop until the task finishes and also handles signal-driven endings.

I considered keeping the blocking loop and only fixing the clearing. But that would leave read as the one front end on its own waiting path, with no shared answer to signal handling or late lines. The command file path is converting to the same pattern anyway.

Inside the coroutine, each command comes from progress.commands() so the list is built once. I call progress.sent(i) after a successful send and progress.answered(i) when reply.ended. If the reply did not end, reportTimeout now also gets reply.text, so the partial bytes are said on stderr. Only an ended reply counts as an answer. JSON still writes null and the tab output an empty field otherwise, and ERROR in an answer still sets NoReply.

When sendFrame fails while Termination::pending(), CliSession deliberately no longer calls fail(). So read should not report a port failure itself. It waits SignalGraceMsecs so the event loop can end the run in its own words, and only then returns PortFailure as a fallback.

After the loop, session.reportDoubts(progress.commands()) probably names unasked and late lines against their questions. If replies().unasked() or lateReplies() is non-empty, the status becomes NoReply, even when every question got an ended reply. printLine replaces printf for both the tab lines and the closing JSON object. Escaping of control bytes stays as it is.

A test should use a fake modem that answers the first question after its timeout. It should check three things: the second question's line carries the second answer, the late line is reported, and the exit status is NoReply. Further tests should cover an unsolicited line before any question, a timeout with partial text, and a SIGTERM delivered mid-send ending with the signal's exit rather than PortFailure.